Three ways a collection can lose or misread data after a fault need fixing.

First, an item record whose stored question or answer length is above 10000 already reads back as empty, but saving that item can still write into its old slot. Its true size is unknown, so that can overwrite the next record.

Second, opening a collection whose index file is damaged, for example truncated, and then closing it replaces the damaged index with an empty one. Whatever could still be recovered from it is lost.

Third, after an append fails partway through, the next write takes over that spot, but a later read of the item can return stale bytes rather than what was just written.

Today, when a record header stores a length above 10000, reading it treats that length as zero. The question comes back empty and the answer starts where the question's bytes are. That part is fine for reading. The danger is on the way back out. `writeItem` probably judges whether the new texts fit in the existing slot from the header it loaded, and that header now claims a size smaller than what is really on disk. I want such a record never to be rewritten in place. The write should go to the end of the file, at 18 + 6 for the single record in the test, and the old header's `slotNumber` should be set to `kDeadSlot`. I prefer this over trying to guess the real size, because any guess could clobber a neighbour.

For the index, `loadIndex` already fails on malformed input and leaves `itemCount` at 0. The trouble is that close then saves that empty table over the file on disk. I need to remember that the load failed and skip rewriting the index on close, unless something was actually changed afterwards. The test truncates the index to 20 bytes, opens, closes, and expects the bytes to be unchanged.

The partial-append case is subtler. The old test only let 7 bytes through, so not even a header landed. With a 30-byte budget, a full header and part of a longer text reach the disk. That tail is longer than the replacement record. The test reads item 0 first, which fills the read window to the end of the file and so caches those stale tail bytes. Then it writes item 1 at 18 + 4 and expects the file to be exactly 2 × (18 + 4) long. So the leftover tail has to be cut off, not just overwritten, and the read window has to be invalidated or refreshed by the write. Otherwise reading item 1 afterwards would serve cached garbage instead of "two".

The tests should pin down three things. The append offset and the dead slot marking for the oversized record. The unchanged index bytes after an open and close of a damaged index. And, after the halfway append, the exact file size and a correct read-back of the rewritten item through a window that was cached earlier.